The data layer keeps its own private copy of the system variables (UPSTAT, CURFIL, AUXSTAT, COMPAT and the rest), apart from the ones that expressions see. So a flag that an expression sets, such as temporary mode, never reaches the file code. Make the data layer read and write the same system variables as the expression side.

Right now this file holds a file-local EnvState: 47 int32 words in g_env. DataEnvInit zeroes them and sets kSysUpStat to 1, and DataEnvDone zeroes them again. DataSysGet and DataSysSet check the slot against the word count and return 0 or ignore the write when it is out of range. Everything under data (dictionary, data_file, reorganise, the tests) goes through these accessors, so the data code works on a separate copy of the system variables. I will delete that block and have the callers use SysVarGet and SysVarSet from expr/variables.h instead. I won't keep DataSysGet as a thin forwarder, because a second name for the same state only invites drift.

I still need to check a few things. The expression side should probably initialise UPSTAT to 1 the same way DataEnvInit did. Whether SysVarGet bounds-checks slots should also get a look. DataInit and DataDone will stop calling the env init and done functions, and data_env.h is no longer included, so its declarations probably go away too. The tests should confirm that setting UPSTAT bit 2 through SysVarSet switches on TemporaryMode, that Reorganise puts that bit back afterwards, and that OpenFileSet updates CURFIL.